When a day is opened that has no page yet, the new row is stored with only its layout, and the day's template text and closed flag are written afterwards. A failure in between leaves a page with no data. Page lookups also need to work while the search or purge is still walking the rows, and a read-only database file has to behave predictably. I want a new page stored whole, with layout, template text and the closed flag, in one step. I want every page read and write to go through one path to the database engine.

Right now the page table has two ways to reach the database. `find`, `byId`, `add`, `update`, `remove` and `count` build `QSqlQuery` objects through `db_.prepare` and `db_.exec`. They read values back as `QVariant`, and a layout field the settings never had becomes a null `QVariant` through the `nullable` helper. `walk` skips all of that. It prepares its own `sqlite3_stmt` through the local `NativeStatement` class and decodes each row by hand, which repeats `readRow` almost field for field. So the row decoding exists twice, in two styles. `add` stores only the date and the layout, so the template text and the `Clinic` flag have to come later in a separate write. That gap is what leaves a freshly opened page with `Data` null.

I will move the whole table onto the statement wrapper that `Database` offers as `Query`. It is constructed with the SQL and a description for errors, and it has `get()`, `step()`, `run()` and `changes()`. `NativeStatement` then goes away. One `readRow` takes a `sqlite3_stmt*` and a `PageRow&` and is shared by `find`, `byId` and `walk`. It fills the layout only when asked. `toDate` switches to raw bytes, so a date string is not copied before it is parsed. It has to fall back to `QDate::fromString` when the text pointer is null or the text does not have the dashes at positions 4 and 7. Binding the layout mirrors reading it: the seven field names sit in one table, `kLayoutFields`, and a field listed in `missing` is bound as Null, the same rule `nullable` applied. I drop the `QSqlQuery` route rather than only adding a new insert there, because leaving two engines side by side is exactly what makes a lookup during a walk hard to reason about.

For the main need I add a second `add` overload. It takes the template text and the closed flag and writes `Data` and `Clinic` in the same INSERT, inside the same transaction. The returned `PageRow` then carries `data`, `dataNull = false` and `clinic`, so the caller's copy matches the row that was stored. The old `add` stays for callers that want only the layout. Which callers should switch to the new overload is something I still need to check.

Some details need care. The date key is bound with `SQLITE_STATIC`, so the `QByteArray` must live until the statement has stepped. I keep it as a local beside the query. Text built from a `QString` is a temporary, so `bindText` binds with `SQLITE_TRANSIENT`. In `update`, a null `Data` or an unset `clinic` must bind Null, not an empty string or 0. The row-gone check moves from `numRowsAffected` to `changes()`. `walk` reuses one `PageRow` across rows, so `readRow` clears `missing` before it fills it. Without layout, the walk selects only the first five columns, and `readRow` returns before it touches column 5. In `remove` I construct the query inside the loop. That is probably cheap only if `Query` reuses a kept statement, and I need to confirm it does.

Both tests and the page code need to move to a fixed today. Clock and read-only helpers appear beside this work, and lookups by `date('now')` become lookups by a fixed date key.

Tests should pin down several things. A page added with a template and a closed flag reads back through `find` with the same id, non-null data equal to the template, `clinic` true and an empty memo. `find` and `byId` called from inside a `walk` callback must work, and no statement may keep the file busy afterwards. A read-only file must be covered. `update` on a deleted id must still throw.